Loading a start list can skip lines that cannot be read, such as a header, notes or text after Ctrl-Z. If the user then saves over that same file, those lines are lost without any warning. Before a save overwrites the file just read when lines were left unread, the user should be asked whether to replace it. Cancel should be the default answer.

The message-box helpers already have ConfirmBox for yes/no questions, AskNewPassageBox, and a close prompt with Sauvegarder/Quitter/Rester. None of them fits a destructive replace. A plain yes/no box would default to "yes" and would not say what is being replaced. So I am adding ConfirmRewriteBox: a Warning box with a "Remplacer" button in the destructive role and an "Annuler" button that is both the default and the Escape button. It returns true only when "Remplacer" is clicked. Closing the box by any other route counts as cancel.

The form reaches dialogs through TMainFormSeams, so the helper needs a matching ConfirmRewrite seam next to AskSaveOnClose. The real desk wires that seam to this function, and tests stub it. The declaration in the header gets a comment naming the answers. Tests should check that a save over the file just read, including through a symbolic or hard link, asks first and leaves the file's bytes alone when the answer is cancel.